Several synth test suites, including the envelope and voice-end tests in the modulation tests, create and run a synth with no bank set up beforehand. Whether they pass probably depends on what other tests happened to load first, so running a single suite or a filtered test on its own can behave differently from the full run. Every test in these suites that drives the synth should start from the same bank setup. The suite and test names should stay as they are, so existing filters and reports keep working.

Today the ModulationEnvelope and ModulationVoiceEnd tests are plain TEST cases. Some of them, such as LoopingEnvelope3CyclesUntilTheVoiceEnds and NothingRenderedForNoSamples, build a synth through vt::preparedSynth and render voices. Nothing in these tests sets up a bank first. The shared helper header already has a fixture, vt::WithBank, and I want these suites to use it. I still need to check exactly what it prepares and tears down. The same gap exists in the voice-start, MIDI and block-engine suites, so I am treating them all the same way.

GoogleTest's TEST_F takes the fixture class as its first argument, and that argument is also the suite name. Renaming the suites to WithBank would merge them and break filters. Instead I add file-local aliases, such as using ModulationEnvelope = vt::WithBank, and switch each TEST to TEST_F. The reported suite names stay the same and the fixture lives in one place, not in a subclass per file. GoogleTest rejects a suite that mixes TEST and TEST_F, so every test in a converted suite has to move. That includes the pure-math ones like AttackTimes and DecayAndReleaseTimeConstants, which only call the local helpers. ModulationPitch, with its Formulas test, stays a plain TEST suite because it only checks formula values and has no alias. The aliases sit at file scope, outside the anonymous namespace, where the macros can find them.

No test assertions change, so the expected values in the envelope and voice-end cases still hold. What matters is that each of these tests passes when run alone or under a filter, and in any order. If WithBank restores state in its teardown, later tests in the same binary should stop seeing anything left behind.